Free functions in the kqm code use PascalCase names like ListCommand, ComputeListing and LayOutListing. Other code in the project uses lowerCamelCase for functions. These should be renamed to lowerCamelCase so the code reads consistently and new code has one clear convention to follow. Behaviour must not change.

In this file, ListCommand is the entry point for "kqmctl list FILE". It checks that it got exactly one argument, reads the rows, and calls program::ComputeListing through a ConsoleMessages wrapper on err. Then it prints each row's line number, address, command, listing and comment, separated by tabs. The only problem is naming. The function names here start with a capital letter, while the convention wanted is lowerCamelCase. So I rename ListCommand to listCommand and update the call to computeListing. The usage text, the exit codes and the output format stay exactly as they are.

This is a rename that crosses files, so I have to change the declaration in the cli header and the definitions of computeListing, memoryCaption and storeAndRefresh in the program code together. The sibling commands printCommand, sendCommand and uploadCommand change as well, along with the helpers they call in files and transfer. Probably whatever dispatches the commands needs updating too. I leave StripCrLf as it is in this file for now and will check whether it gets renamed elsewhere. Enum values and constants such as UsageError and OverSizeWarning keep their names. A successful build plus the existing list output tests are enough. There is no new behaviour to test.